When a received message is checked against the rules, the condition-rule replies and the static-rule replies are looked up separately. A rule reload landing between the two lookups can answer one message half from the old rules and half from the new. Both lists of replies for a message should come from one consistent state of the rule tables.

Today RuleEngine exposes check_dynamic_rule and check_static_rule. Each calls tables() on its own and queries whatever RuleTables snapshot is current at that moment. publish_rule_hits calls one and then the other. A load that swaps tables_ between the two calls therefore produces a mixed answer, even though each single call is consistent. The fix is one entry point that takes the tables snapshot once and returns both lists together in a pair-like result, so callers no longer have a way to split the lookup. Keeping the two methods and asking callers to hold tables() themselves would leave the split call open to misuse, so I am replacing them on the RuleChecks interface.

Every caller and fake has to move over: the bridge publish path, the benchmark, the callback test fakes, the load tests, and these timer tests. Here the timer tests only need to read the dynamic list from the combined result. The existing concurrency test should gain a static row, so it can show that the condition replies and the static replies in one answer always come from the same set.